Under Reports → Stock Report in the main window, "Sale Report" leads nowhere, because no window is registered under the name it opens. "Sale and Stock Report" is hidden altogether. Users cannot list or print sold and returned lines by date, invoice, area, company, customer, salesman, representative or item. They also cannot reach the combined sale and stock view. Both menu entries should open working windows, so these reports can be run from the application.

Today the main window builds its Stock Report submenu with an entry that opens "frmSale" and another that opens "frmStockSummary". The second one is explicitly hidden with setVisible(false). In the constructor's block of registerWindow calls, neither name is registered. So "Sale Report" opens nothing, and "Sale and Stock Report" could not open anything even if it were shown. Now that the distribution module has frmSale (a tabbed window for the sale criteria, list, report and workbook, plus an invoice summary tab) and a stock summary window, the fix here is small. I include their headers, register both names beside frmGrid and frmDist with factories that pass the host, and stop hiding the stock summary entry.

I keep the menu entries as they are and rely on the existing name-to-factory registry rather than wiring the menu actions to the classes directly. That way opening, tabbing and reuse stay consistent with every other window. The registered names must match the strings in buildMenus exactly, or the entries quietly stay dead. Neighbouring entries such as "frmPurchRep" or the none() placeholders are left alone. Tests should check that both names resolve to windows of the right class and that the menu action for mnuStockSummary is visible. The report logic itself is probably better tested offscreen through the page-layout database test harness.